The items page can protect (encrypt) an item and move it between vaults, but there is no way to decrypt one back to where it came from. A user who selects a protected item and asks to decrypt it should see the row show "Restoring N%" with its progress bar. When it succeeds, the row goes away. When it fails, the row stays and an alert explains why. If the program quits mid-way, the work should be finished on the next start. The same flow should also be drivable by item name from the command-line runner, so it can be tested end to end.

Today FileJob wraps exactly one kind of worker, a ProtectWork. Every accessor dereferences m_work unconditionally: item(), place(), vault(), oldVault() and isMove(). So do the destructor's cancel, myCopyThread's run() and stoppedWithoutVerdict(), and showProgress's byte count. showProgress labels the percentage "Moving" or "Encrypting" and feeds the growth of done bytes into m_page.m_usage->addStoredBytes for the vault image. checkfilecopyover ends in completeOver or completeError, and both assume a protect or move. There is nothing that can run a decrypt through the same row, timer, thread and progress bar.

A restore needs all of that machinery: the status and percent shared strings on the row, the progress indicator, the job handle, the timer polling the thread, and end(). A separate job class would duplicate the whole thing. A common base interface for the two workers does not fit well either, because ProtectWork's plan carries move and oldVault, which a restore lacks, and the completion steps differ. So I let FileJob hold either a ProtectWork or a RestoreWork, with exactly one of them set. The constructor takes both pointers, and the existing protect path passes nullptr for the restore. Each accessor picks whichever is present. oldVault() is empty and isMove() is false for a restore. A bytesDone() helper hides the choice from showProgress.

startRestore looks up the vault image from the records for plan().vault. It then sets up the row under m_tableviewlock: status, percent (reusing an existing tablepercent if there is one), the total size, a progress indicator if none exists, and the job handle. After that it reloads the table, sets the bar's maximum, appends to m_jobs, turns on scan progress, shows a first tick, and starts the timer and thread. Unlike start(), it does no journaling itself. The restore worker's journal probably has to be begun by whoever builds the RestoreWork before handing it over, and that still needs a look.

In showProgress the label becomes "Restoring %1%". I skip addStoredBytes for a restore, because decrypting does not add bytes to the vault image. Whether usage should shrink instead is worth checking separately.

On success, completeRestoreOver runs recordOver off the main thread through OffThread::wait, then passes the "recorded" kill point. If the records cannot be written, the data is already back in place. In that case I log, alert that it was restored but the list could not be saved, keep the journal so the next start drops the records, and end. Otherwise I remove the row and its progress bar, reload the table, fetch the item's description before ending the journal, end, and show the description in the help window if there is one. On failure, completeRestoreError hides the bar and ends the journal unless the worker stopped without a verdict, because that journal belongs to the next start. It then logs failure() and shows the "Decryption failed" alert.

Alongside this, item1 gains the request that confirms and starts the restore, plus the lock handling, and protect_runner gains a restore mode. Trash retrying moves out of ProtectWork into a shared helper, presumably so the restore worker can reuse it. Tests should pin down several things. Running a restore by name ends with the item no longer protected and exit 0. A kill at "recorded" leaves a journal that recovery settles. A cancelled or destroyed job cancels the restore worker, not a null ProtectWork. The vault's stored-bytes usage does not grow during a restore.